The generated VB.NET table classes have no reliable way to find the row an object was read from. Update, Delete and Save should act on that exact row, by its primary key, or by every column when the table has no usable key. Until then, edits can land on the wrong rows.

Today writeTableFunctions takes only the column list and expects $T$ and $png$ bound. It writes the order text, reader, Delete, Update, Insert, Search, Save, List and List_free. It has no idea which columns identify a row. It also has no SQL-quoted form of the table name. So the generated Update and Delete cannot be aimed at the row the object came from. I'll pass it the key from the context's rowKey, which holds indexes into the column list in key order plus a flag for whether it is the primary key.

The class writer then has to bind $sql:T$ from sqlText, and the members need a private My_Key to hold the key as read. The functions region also gains a conditions part. The header comments must list the new bindings. writeReaderEnd now runs inside a Try at indent 12 and needs cmd declared, so its comment has to say so too.

Tests should pin down two cases. A table with a primary key should get conditions on the key columns only. A table without one should fall back to all columns, with dates compared on SQLite through julianday.